In CProject::Open, the check that the sample file is large enough for the project is split awkwardly. The code tests the short-file conditions once to pick an error message, then tests them again to close both files and return false. The report and the failure path should sit in one place. The messages and the outcome for every file size must stay exactly as they are.

Today `records` is computed as (size - 4) / recordSize and `needed` as lines times perLine. A first if/else-if logs either "holds no record" when records < 1 or "cannot hold the … records" when records < needed. A separate `if (records < 1 || records < needed)` then closes m_fileX and m_fileY and returns false. The two branches and the combined condition describe the same situations, but nothing ties them together. If someone later edits one threshold and forgets the other, the log could report a failure that doesn't happen, or the open could fail with nothing logged.

I'll move the logging inside the existing combined block. Within it, I'll use a plain if/else: records < 1 picks the first message, and otherwise, since we are already inside the block, records < needed must hold. I'm not reordering the check or adding a new helper, because the single guard is enough. The format strings stay the same. I only re-wrap the second literal at a different point, and its concatenated text still reads "of %d lines of %d traces". Both edge cases keep their behaviour: a file smaller than one record still gets the "no record" message, and a file just under `needed` records gets the other one. A test should pin down the return value, that both files end up closed, and which message is logged for a zero-record file and for a short one.